A track download always ends in a single file, however many days the logger's memory covers. Users who record a trip want one track file per local day, named after the file they choose with the date added (NAME-YYYY-MM-DD.EXT), and the chosen name itself not written. This is offered for the track formats, not for the unchanged memory, and it works with the option that also keeps the raw memory. If writing the days fails after a complete transfer, the memory that was received must not be lost. The user must be told where it is. The lines that end a download should name the files written and summarise the track, and raw downloads should get that summary too.

Today `Transfer` creates `output_` at the chosen path. With keepRaw it also creates `rawCopy_`, and for a track format it builds a `TrackWriter`. `WritePending` writes each block's bytes to the raw file when there is one. When the download is not raw, it passes only whole records to the writer. A carry buffer holds a record that is split across two blocks. `FinishFile` ends the writer and keeps both files. `Close` then abandons both without any condition. The summary reports `recordsLeftOut` from the writer and nothing about the track itself.

The days are only known once the whole memory has arrived. I could route records to a writer per day while they stream in, but that means keeping many writers open during a fast transfer. I would also have to decide day boundaries and order before the memory is complete. Holding the whole memory in RAM is another option, but it loses the existing safety net of temporary and partial files. My plan is different. For a split, the memory is received into the temporary file of NAME.bin, with `output_` created at `RawCopyPath(path_)`. `FinishFile` only completes that file and does not name it. The day files are written by `SplitTrackByDay` from that file after `Close` has put the logger back at 4800 bit/s, so the logger never waits at high speed while the split runs. A split builds neither a writer nor a separate `rawCopy_`, because `output_` already is NAME.bin.

Before splitting, I read the file back and compare its size with `total_`. This catches a destination that accepts writes but keeps nothing. After the split, what happens to NAME.bin depends on the options and the outcome. With keepRaw, the file takes its name. Without keepRaw, a successful split discards it. A failed split abandons it to its partial name, and the log says "The track memory as read is in %s." The run fails if the split fails, or if keepRaw was asked for and the name could not be kept.

Several other places need to change with this. `Close` must no longer abandon the files once `done_` is set, or the completed-but-unnamed NAME.bin of a split would be thrown away before `WriteDays`. For the non-split path, the files have already been kept by `FinishFile`, so guarding the abandon on `!done_` only makes the rule explicit. `ReadTrack` refuses a chosen name that collides with its raw copy path. That check should be skipped for a split, since the chosen name is never written itself. The carry logic in `WritePending` stays, but it now runs whenever the download is not a split.

For the summary, `TrackReadSummary` gains `splitByDay` and a `WrittenTrack`. For a split, it takes `days_` as filled by the split, and `recordsLeftOut` comes from `days_.summary.LeftOut()`. Otherwise it gets the path, the writer's `Summary()`, and `withLeftOut` set from `skipInvalid_`. A raw download has no writer, so I add a `RecordSummary`. A small `HandRecord` feeds it the same whole records the writer would receive, including the ones completed from the carry. That way a raw download reports what a track file of it would show, and it also supplies its `EndingRecord`. With keepRaw, the summary also names the raw copy path.

Tests should cover the following. A successful split writes the day files, leaves no NAME.bin without keepRaw, and names NAME.bin with keepRaw. A failing split returns Failed and leaves NAME.partial.bin, or NAME.bin with keepRaw, along with the log line. A short read-back fails. A raw download's summary matches the track-format summary of the same memory, even when block sizes split records. A split with keepRaw and a chosen .bin name is not refused as a name clash. An aborted split transfer still leaves only its partial file.